The image type and its factory currently live in the test host's namespace. Yet benchmarks, the LUT writer, pipeline harnesses and command-line tests use them, and some of those never drive the test host at all. The image should belong to a host-neutral kit that any host or tool can share. Every caller, including the selector tests, then needs to refer to it there.

The selector tests build fixtures with testhost::MakeImage. They hand them to host.SetImage in three places: the screen-before-image check, the watch-cursor suspension test, and the uniform-black pass-through test. The image type is not really part of the test host. It is a plain pixel buffer with width, height, planes and an At accessor. Things like the LUT writer and the libvips band builders use it only as a container. Its header is moving under hosts/kit, and the names are moving into a hostkit namespace. The test host keeps TestHost, FaultKind and the rest of its fake-host machinery under testhost. In this file only the MakeImage calls need to switch to hostkit. The host object and its API stay as they are.

I am not leaving a using-alias in testhost to avoid the churn. That would keep the wrong dependency direction alive. Whatever include brings in TestHost probably still needs to provide hostkit::Image, because SetImage takes one. I should confirm that. No behaviour changes. The existing assertions already pin everything down: the refusal message, watchSuspension counts, and untouched black pixels. So if the tests compile and pass unchanged, the move is complete.